When the router rejects the very first mapping-table request, the activity log still prints a table heading, as if a zero-entry table had been read, before the failure note. A failed read with nothing returned should log only the failure, with no heading.

In CPortMapDlg::ListCycle the heading decision is one ternary. It logs kTableEmpty when the entries are empty and the read succeeded. In every other case it logs TableHeadingText(l.entries.size()). So a read that fails on its first request falls through to TableHeadingText(0), and the log claims a table was listed. I plan to split this into three cases: a heading when any entries came back, the empty-table line when the read succeeded with nothing, and no heading when the read failed with nothing. A failure partway through still gets a heading for the entries it did read, so those rows keep their label.

The test's expected heading follows the same logic. It keys on c.table.empty() and c.endCode. That fits the current cases but would expect kTableEmpty for a first-request failure, because that case also has an empty table and a non-empty end code. I will derive the expectation from expectEntries and c.read instead. That also covers the capped case, which has an empty end code and 1024 entries. I will add a case where the first request answers "501" and the read fails. It should expect no heading and only kTableFailure, without kTableMarkNote.